The expense bill window (TfrmFYBill) has no way to pick the bill date from a calendar, although the expense bill has always offered one. Users editing a bill want a date button next to the amount fields. It should open the shared time picker, and double-clicking a day should write that day into the bill's order date field. The button should only be usable while the bill is being edited.

Today the constructor builds the second row of the form from the `amount` helper, with the total and settled fields. Nothing on that row sets the date held in the `TPOrderDate` date edit. The shared date picker, `TfrmTime`, can be opened through the window registry with `Windows::openModal`. I'll register it on the settlement side as a modal window. The caller passes the target `QDateEdit` under the "target" value and a mode key, here "fyBill". This keeps the bill from constructing the dialog itself and keeps it drivable from tests, the same way other modal windows are opened. I look up the date edit with `findChild` when the button is clicked instead of caching it at construction time. That way the picker targets whatever field exists at click time.

The button also has to follow the edit state. `stateApplied` already enables or disables the nature, side, object and account widgets by `editing`. I'll toggle the button, found by its object name `btnDate`, in the same place. A test should open a new bill, drive the modal and click `btnDate`. It should check three things: the key is "fyBill", the title is 时间, and activating a day in the calendar puts exactly that date into `TPOrderDate`.